The Preferences dialog has no menu bar, so Close Window (Ctrl+W) and Quit (Ctrl+Q) do nothing while it is in front, whether it stands alone or is shown as a sheet. Every window of the program should have the menu bar. The app's own quit sequence, which writes the preferences, should also run when Quit is chosen.

Today InstallMenuBar only accepts a QMainWindow and calls setMenuBar on it. HasOurMenuBar only recognises a QMainWindow whose menuWidget carries the dvMenuBar property. A QDialog such as winPrefs therefore never gets the bar, and the shortcut routing probably ignores it. QuitApplication only closes all top-level windows and quits if none refused. There is no hook for the application's own ordered shutdown, such as saving preferences. I'll add a QDialog overload that puts the bar on the dialog's QVBoxLayout through setMenuBar. If the dialog has no such layout yet, it creates one with zero margins and spacing. Callers must install the bar before building controls, so WindowBuilder lays them out below it. HasOurMenuBar then also looks for a direct QMenuBar child with the dvMenuBar property. I'll add SetQuitSequence as well. QuitApplication runs a copy of the stored sequence when one is set, so the sequence can replace itself safely, and otherwise falls back to closing windows.

In winPrefs I'll install the bar and bind FileCloseWindow to close(), the same as the close box, so nothing is stored. The dialog's total size now includes the bar's height. The layout test therefore has to measure the content widget for the 355×210 size and map control positions to it. A new test should show that Ctrl+W closes the dialog without writing preferences, and that Ctrl+Q from the sheet hides the main window and writes the preferences file. It should run last, since Quit ends the program's windows.